Every redraw of an off-screen picture currently throws away its bitmap and cached copy and allocates new ones, even when the size has not changed. The same happens for module pictures that are rendered again. On frequent redraws this means constant large allocations and frees for no visible gain. When a picture is dropped and then made again at the same size, the existing pixel storage should be reused. To every reader, the dropped picture must still look released. A reused picture must start exactly as a fresh one would: fully transparent black, with a fresh drawing state.

Today `COffscreenBuffer::Create` calls `Release`, which frees the graphics, bitmap and cached copy. It then allocates a new PARGB bitmap. `MakeCached` always builds a new `CachedBitmap`. So a redraw cycle of "drop, then Create/Recreate at the same size" pays for two fresh allocations each time. I want a separate "discard" path that behaves like `Release` for every reader: `GetBitmap` and `GetGraphics` return null, `HasCache` is false, and the width stays. It parks the bitmap and cached copy in spare slots. `Release` stays a true free and also clears the spares, so an explicit release still lets memory go.

In `Create`, I take the live or spare bitmap and cached copy, release, then compare. I reuse only if the old bitmap is valid, has exactly the requested width and height, and both are positive. On reuse, the cached copy goes back to the spare slot. I also build a new `Graphics` on the kept bitmap so no transform or clip carries over, and I clear it to `Color(0,0,0,0)`, which matches a new bitmap. Otherwise the old storage is dropped. For `MakeCached`, rebuilding a `CachedBitmap` in place is not possible through GDI+'s public surface. So I need a platform helper in draw_util that copies the bitmap's pixels into the cached copy's own storage when the sizes match, converting to PARGB. It reclones when they don't, and empties the copy when the bitmap is invalid or the graphics is null. That needs a `DrawAccess` hook to reach the cached copy's pointer. The module GUI's `RenderToCache` can reuse its picture the same way, clearing it first.

Tests should pin down several things. A discarded buffer reads as released. `Recreate` returns the same `Bitmap*`, cleared to zero. Graphics state such as a translate is not carried over. The updated cached copy shows the new pixels, not the old ones. A different size, or an explicit `Release`, gets fresh storage. The helper itself should be checked for premultiplication, size changes, and the emptied copy that then draws as `InvalidParameter`.